When a network serial port is closed, the commands that lower DTR and RTS can be lost. If the server has sent replies we never read, closing the socket becomes a reset, and the reset can drop those last bytes. The close should be orderly so that the final line commands reach the server.

Right now TcpConnection::Close on Windows calls closesocket at once. NetworkPort::CloseCom sends ClearDTR and ClearRTS and then closes straight away. If the server answered the line commands, its answers sit unread in our receive buffer. Closing with unread data turns the close into a reset, and that can throw away our last commands before the server acts on them. The fix is to call shutdown with SD_SEND first, so our side sends its end of the stream after the last bytes. Then I read and discard whatever the peer still sends until it ends its side, an error occurs, or a deadline passes.

The drain is a parameter that defaults to zero, so the destructor and other callers keep the immediate close. A WouldBlock recv error just loops again, NotYet loops until the deadline, and Failed stops the drain. The POSIX version needs the same logic. CloseCom passes its limit only when it actually lowered the lines. A test should check three things: the close finishes quickly, the peer sees an in-order end rather than a reset, and the last commands it received are the DTR-low and RTS-low commands.